Two test loops check progress callbacks, one in the version-conflict test and one in the write-protected copy-error test. In each, a bare `if` with no braces guards an `EXPECT_EQ`. Because `EXPECT_EQ` expands to a macro, a braceless `if` around it can trigger dangling-else compiler warnings and is fragile to edit. The goal is for these assertions to compile cleanly with warnings enabled and to keep checking exactly what they check now.

In `VersionConflict.AnswerDecidesBetweenForceSkipAndFailure` and `CopyError.WriteProtectedFileAsksAndTheAnswerDecides`, the test loops over `progress.Calls()`. When a call's code matches the code under test (`kProgressVersionConflict` or `kProgressCopyError`), it asserts that the argument equals the expected VIF flags. The assertion sits directly under a braceless `if`. gtest's `EXPECT_*` macros expand to a construct that contains its own if/else. With strict warning settings this can produce an ambiguous-else or dangling-else warning, and it invites a subtle bug if someone later adds an `else`.

The fix I prefer is to wrap each guarded `EXPECT_EQ` in braces. I considered rewriting the loops with an algorithm or a count-if helper. That would change more than the problem needs, and it could hide which call failed. With braces, the behaviour stays identical: the same calls are checked, the same `CountOf` assertions run before each loop, and the later file-content and `installedFolder` checks are untouched. Other test files may use the same braceless `if`/`EXPECT` pattern and probably deserve a look. No new test is needed here. The existing ones should still pass, now without warnings.